The vectorised group weight path for 4 x 4 cubic convolution (mode 2, four taps) currently computes both pieces of the kernel for every lane and then selects by distance. That is wasted work on a hot path. Because the points are never negative, a cell's place in the window already tells which piece applies. The vector weights should skip the per-lane choice and still match the scalar kernel weights bit for bit.

PolynomialWeight for mode 2, n 4 evaluates the near cubic for x ≤ 1, the far cubic for 1 < x ≤ 2, and zero beyond. On a Double4 those nested ternaries probably mean evaluating both polynomials and blending. GroupWeight knows the lane index l, and first is the truncation of s minus 1. So for a non-negative point, cells 1 and 2 sit at distances 0 to 1 and cells 0 and 3 at 1 to 2. Rounding in the cell-minus-s subtraction can land exactly on 1 or 2 but not past them. At x = 1 both pieces give +0, so picking by place instead of distance gives the same bits. I'll pull the two pieces out of PolynomialWeight as CubicNear and CubicFar, so the scalar and vector paths share one definition. Then GroupWeight gets a Mode == 2 && N == 4 branch that picks the piece from l. The other modes keep going through PolynomialWeight and the Lanczos tables as before.

The test needs to pin exactness, not closeness. For many points (edge values near 0, 1, 2, large magnitudes, and random ones), each of the four cells' piece-by-place weight must equal CalcW(2, 4, x) bitwise.